Reading a page or a work file line by line spends too much time finding where each line ends. One lookup walks characters one at a time. The other, which searches for CR and LF separately, makes two library calls per line and has to carry cached positions around, even inside the work-file reader. Lines are usually a few dozen characters long, so neither approach fits the data. I want a single line-end lookup that is fast on typical lines, works on a plain text view, and needs no state between calls. Results must stay exactly the same.

Today there are two ways to find a line end here. FindLineEnd takes a const Text& and steps one Char at a time until it meets CR or LF. LineEnds keeps the last CR and LF found and calls std::char_traits<Char>::find for each character only once reading has passed the cached one. That saves rescanning a text with no CR. But on ordinary CRLF text it still costs two library searches per line, each over only a few dozen characters. It also forces callers to carry the state: WorkFileReader holds nextCr and nextLf only for this, and ReadWorkLine copies them in and out on every line. The library search pays off on long runs, not on short lines.

So I replace both with one stateless FindLineEnd over a TextView that looks at eight bytes per step. I memcpy a uint64_t, which avoids alignment trouble, and XOR it with CR and LF repeated in every lane. I then apply the usual zero-lane test, (x - ones) & ~x & highs. A borrow can only create a false hit above a real zero lane, so countr_zero of the combined mask gives the first match exactly. I compute the lane width from sizeof(Char), so kOnes and kHighs fit either one- or two-byte characters. The bit order only holds on little-endian machines, so that path sits under if constexpr on std::endian::native. Big-endian builds, and the tail shorter than one word, use the old scalar loop.

One boundary detail matters. The old function returned from unchanged when from was past the size. I return std::min(from, n) instead, so the result never exceeds the size. The callers change too: ReadWorkLine calls FindLineEnd directly, WorkFileReader loses nextCr and nextLf, and CopyWantedTables drops its LineEnds. Passing a Text where a TextView is expected probably converts implicitly, but I should check each call site. While in the area, IsAscii gets the same eight-byte treatment, and the line-normalising buffer now only grows.

A test should place a CR or LF at each lane position 0 through 7, in the tail after the last full word, and nowhere at all, where the result is the size. It should also cover from equal to the size, CR and LF next to each other, and bytes such as 0x8D or 0x0A in high-bit neighbours. For wide Char it should include characters whose high byte alone equals CR or LF. Every result should match the plain scalar loop.